The settings screens have no place to configure alerts and notifications, so an administrator cannot set them up from Paramètres. Add an alerts section between users and synchronisation. Its confirmation after saving has to depend on the workstation it is saved from, and a single fixed message per section cannot express that.

Today settingsSections() lists identity, classes, fees, grading, users, sync and the historique entry, with no alerts section. After a successful save, postSection notifies with the form's fixed savedText, or with the generic savedNotice(exchange) when that text is empty. It then redirects to the "apres" target if that is a local path, or else back to the section. A static string cannot say something different depending on the workstation, and that is what the alerts form needs. So I am giving SettingsForm an optional callback that receives the Exchange and returns the notice, and it takes precedence over savedText. I prefer this to computing text inside save(), because save() only reports field errors.

The order of checks is callback first, then savedText, then the generic notice. Existing sections leave the callback empty, so they behave as before. I register alertsSection() after usersSection(). Tests should check the callback's text after a save, and that sections without a callback keep their current notice.